A 16-bit PNG depth map loses its fine detail as soon as it is taken in. It goes through the same reader as any other PNG and ends up with 8-bit pixels, so a board made from it has no more than 256 height levels. The smooth ramps people make in 16 bits come out stepped. A 16-bit PNG should keep its full height precision through the board and the file. It should still show the same colours, and it should be refused for the same reasons, with the same messages, as an 8-bit one.

Today decodePicture checks for the PNG signature and passes the bytes to decodeWithReader. That calls QImageReader and then pictureFromImage, so only 8-bit pixels survive. Qt can read 16 bits a channel, but its reader would hold the whole picture at 8 bytes a pixel, and we would then keep the 8-bit pixels plus the 16-bit heights on top of that. So I'll decode these files outside Qt's reader, in the WidePng helper. It hands back the display pixels and a HeightPlane for Picture's new heights member. The helper also fills in transparent-colour pixels, which Qt leaves unwritten in 16-bit files. The new branch has to run before the generic PNG signature check. widePngSize gives the header's size when the bit depth is 16, and an invalid size means the file falls through as before.

The refusals must match the other paths. The size goes through pixelCountProblem before any allocation. A damaged file gets "damaged or unsupported PNG data", the same text decodeWithReader builds. Running out of memory gets its own message. options.stop is passed into the decoder so it can be cancelled. After decoding, picture->size comes from the decoded pixels.

Picture gains a member, so aggregate initialisers elsewhere probably need an extra nullptr. The size label probably wants a "16-bit" note, which still needs a look. Tests should check across the 16-bit PngSuite files that the pixels equal Qt's premultiplied ARGB32 and the heights equal green premultiplied at 16 bits. They should check that 8-bit files have no heights. They should also cover truncated data, a broken CRC, an oversize header and a stopped decode, each refused with the usual reason.